In the parameter tree, the playback keys (F, W, P, S, R, C, D, and minus to step back) also run the tree's type-to-search, which jumps the selection to an item starting with that letter and frames its gauges. A plain minus also collapses the current group. Typing these keys should only work the playback. The tree's selection and groups should stay as they are, while the keypad's +, - and * keep opening and closing groups.

Today CParamTreeView::keyPressEvent handles a few keys itself, such as the one that toggles a parameter, and hands everything else to the base tree. The base tree does keyboard search on printable text and treats minus as collapse, so the letter keys double as search and minus closes a group. I want to swallow any key that types a printable character, as long as Ctrl, Alt or Meta is not held. I also leave out the keypad's plus, minus and asterisk, so groups can still be opened and closed as in any tree. Accepting the event without calling the base class should still let the playback shortcut fire. That needs a check, but it probably holds because shortcuts are matched before the widget sees the key.

Keys with Ctrl, Alt or Meta held and non-printable keys like arrows, Enter and the function keys must still reach the base tree. The test should press each playback key and check that its playback effect happened while the current and selected item stay the same. It should also check that a plain minus leaves a group expanded and the keypad minus collapses it.